When a batch of metric uploads stops early because the link stopped answering, the bodies that were never sent come back as -1 and are logged as aborted, just like real failures. Callers need to tell "never sent" apart from "sent, no answer", without log noise for unsent bodies.

Today CloudSdkPostMetricDataMany treats any shortfall from cloudSdkRunTransfers as an abort. When started < count it logs CURLE_ABORTED_BY_CALLBACK and runs job.record(i, -1, nullptr) for every body not started, so each one is logged and reported as if it had no answer. That was right when only an abort cut a batch short. Now the runner also stops starting bodies once one gets no answer, so a vanished link would log and mark every remaining body as a time-out. I check client->aborted after the run. If the client really aborted, I keep the old path. Otherwise I write kUploadNotTried straight into results and skip job.record, so nothing is logged. Reporting -1 for these bodies would be simpler, but it hides that they never went out.

The caller's _uploadRound must then skip logging for kUploadNotTried, and the header comment must describe the new value. A test should run against a server that holds requests unanswered, both from the start and after some bodies are answered. It should check that the accepted count matches, that at least one and at most upload_window::kMaxConnections bodies get -1, that 0, -1 and kUploadNotTried together account for every body, and that the server receives exactly the bodies that were sent.